The batch execution helpers run a list of SQL statements in one transaction, but row-count checking is all or nothing. Either no statement is checked, or every statement must affect the same number of rows. Callers whose batches mix statements with different expected counts, or mix checked and unchecked statements, cannot express that. They give up verification or split the work across separate transactions. I want a batch call that takes one expected count per statement and lets some statements go unchecked. It should still roll back everything on any mismatch.

Today execList takes a single std::optional<qint16>. Inside the transaction it compares every statement's affected count against that one value and throws WrongCount on the first mismatch. gfExecBatch passes nullopt and gfExecBatchCount passes a single count. The restriction comes from that signature: the expectation cannot vary by statement. I could add a parallel list parameter to execList and leave the single-value path beside it, but that means two code paths through the loop. Instead I'm replacing the parameter with a callable from the statement index to an optional qint64. Switching the loop to an index lets the callable be consulted after each Execute. Both existing wrappers become trivial lambdas, one always empty and one always returning the fixed count, so their behavior should stay the same. The wider qint64 also matches the type of affected. A new gfExecBatchCounts takes a QList<int>, where a negative entry means "don't check this statement".

The main edge case is a length mismatch between the list of statements and the list of counts. Indexing past the end would be a bug. So I check sizes up front, set g_lastFailed, log through ModFN::gsErrLog with the location, and return false without opening a transaction. The lambda captures rows by reference, which is fine because execList runs synchronously. Other files need the new declaration added to the matching header, and callers can then move to the new function. I also need to include <functional>.

Tests should cover several cases. Matching per-statement counts should commit. A mismatch on a later statement should roll back earlier ones. Negative entries should be skipped. A size mismatch should fail without executing anything. The two existing wrappers should behave as before.